Qor_SetStageAlignment can fail for lack of memory while it stores or fits the pairs. Its documented results do not mention this, and a failed fit can still report success. Callers need a documented out-of-memory result and an alignment left exactly as it was.

Today SetStageAlignment builds the pairs before taking the lock. Under the lock it swaps them into the handle's alignment and calls CalculateMatrixFromSettings, but ignores the result. Inside the fit, a matrix inverse that could not be allocated reads as KZ_ERR_FAILED. So a memory failure during the fit leaves the old transform applied to the new pairs, and the call returns 0. The catch block can already return KZ_ERR_OUT_OF_MEMORY for the pair storage, yet the public header never says so. Once the fit runs on a fresh alignment before the lock and memory errors are kept apart from "no transform", the header should promise that out-of-memory leaves the alignment as it was.

The header stays the contract hosts read, so I add only the new result and its guarantee. The 0, -4 and -9 results stay as written.

A test should force an allocation failure during the fit. It should check that the call returns the out-of-memory result and that existing pairs and transform are unchanged. Pairs that determine no transform should still return 0 and keep the previous transform.